The batch test fixture has two near-duplicate helpers for scripting the confirmation-box answers, one for replacing and one for folders plus replacing, and it still includes a header it no longer needs. The tests built on them are repetitive and harder to read than they should be. The fixture needs one way to say how the replace question and the folders question are answered, so the batch tests stay short and consistent.

Today the fixture sets `boxes.decide` in two places. `AnswerReplacing` answers the "上書きしますか" question with the given answer and everything else with No. `AnswerFoldersAndReplacing` always answers the "フォルダ構成" question with Yes and the replace question as told. Each new case needs another variant. I want to fold both into a single `Answer(replace, folders)`, with folders defaulting to No. The defaulted call then does what `AnswerReplacing` did, because the folders question gets No just as it did before. The exit-during-batch test becomes `Answer(No, Yes)`. The ordering check stays the same: the folders text is matched first, then the replace text, and any other question, such as the closing one, gets No.

While tidying the tests, I'll drop the `<fstream>` include here, since it is probably unused now; that needs a look to confirm. I'll also add a shared constant listing what the window is told as a batch begins and ends, so tests can compare against one list instead of repeating it. Tests elsewhere need their calls renamed, and the earlier-WAV test should pin down that earlier WAVs survive failed runs and that nothing is left over.